The ADO query tests run only against SQLite and PostgreSQL, so nothing checks that TADOQuery behaves correctly on MariaDB. MariaDB is now a supported ODBC backend, and the same suite should run against it. That includes reading values of each type with the field types MariaDB reports, handling long text and binary values, round-tripping a supplementary-plane emoji parameter, and opening a table whose name has spaces using the server's own identifier quoting. Without this coverage, MariaDB regressions in type mapping, large values and quoting would go unnoticed.

Right now the query suite is instantiated with SQLite and PostgreSQL only, and every engine-specific choice is a two-way ternary on isPostgres(). The fixture now offers a MariaDB driver value, a kAllDrivers list, isMariaDb() and a byEngine helper that picks the SQLite, PostgreSQL or MariaDB form of a string. So the main job is to turn these two-way choices into three-way ones and switch the instantiation to kAllDrivers.

The type table kValues holds a type name and an expected TFieldType per engine. I'm adding a MariaDB column type and a MariaDB field type to each ValueCase and not computing them from the PostgreSQL entries, because the mappings differ. MariaDB spells the timestamp case as datetime and the decimal as decimal(10,2). Its BOOLEAN is TINYINT(1), so the driver should report ftSmallint rather than ftBoolean, and a comment there explains the odd expectation. Decimal should come back as ftBCD and varchar as ftWideString, the same as PostgreSQL. While I'm in the table I'm also adding a Time case, since TIME is a separate concern on MariaDB and all three engines ought to read a plain 13:14:15 the same way. The type check becomes a nested ternary, and the CREATE TABLE uses byEngine. The special "True" text for booleans remains PostgreSQL-only, because MariaDB returns "1".

The long-values test creates a memo column of type text. On MariaDB, TEXT holds only 64 KB, and the test writes 40000 repetitions of a three-character string plus an emoji, which is well over that limit in UTF-8. The fixture's new memoType() returns longtext for MariaDB, and binaryType() now gives longblob, so I use both. The varchar(5) short value also has to fit on MariaDB, because like PostgreSQL it refuses an oversized value. The condition therefore becomes isPostgres() || isMariaDb(), and the comment now speaks of the servers in general.

In the table-opening test the identifier is hard-quoted with double quotes. MariaDB uses backticks unless ANSI_QUOTES is set. Rather than branching on the engine, I take connection.identifierQuote(), which the connection test already checks reports a backtick on MariaDB and a double quote elsewhere. That way the test relies on the same knowledge TADOTable uses.

For parameters, I'm adding an Emoji case of ftWideString that mixes a supplementary-plane character with an accented letter. The utf8 versus utf8mb4 distinction on MariaDB makes four-byte characters a real risk. The case runs on all three engines, and it should pin down that the value comes back unchanged. I'm assuming the test table's string column and the connection charset on MariaDB accept utf8mb4. That needs checking in the connection string helper, mariadbOdbcString, and if it doesn't, the test will show it.

Other things I'm not touching here still deserve a look. These include whether the remaining tests in this file (transactions, quoted names, closing datasets) run cleanly on MariaDB, and whether the ExecSQL paths cope with the multi-statement OPTION bit the connection string now adds. MariaDB-only behaviour, such as durations beyond a day and routine bodies, goes in its own MariaDB suite rather than in this shared one.